The delay-load, bound import and import hash members disagree with real images and with pefile. Old-form delay-load descriptors written by old linkers hold RVAs where virtual addresses belong, sometimes only in one field. Such images run, but the reader rejects them as lying below the image base. The import hash also counts names and DLLs that pefile's get_imphash() refuses or never reaches, so the two hashes differ for such images. Every error object should also carry a machine-readable code beside its message, so callers can tell a missing table from a damaged one.

Today an old-form delay-load descriptor, with attributes 0, is read as 32-bit virtual addresses. Any value below the image base yields "An address of the descriptor lies below the image base", and a hint/name entry below the base yields a similar error. Old linkers wrote RVAs into this form, and the loader copes with that, so the error refuses working images. I want each such value taken as an RVA when it lies below the image base. The test should pin two shapes. One is a descriptor with every field an RVA, including the hint/name entry. The other is the virtual-address form with only the bound table's field an RVA. Both should produce the same DLL object as the RVA-based descriptor, except that attributes is 0.

The PE32+ case follows from this. A 64-bit image base lies above every 32-bit value, so every field of an old-form descriptor in a PE32+ image is below the base and is read as an RVA. In the crafted image these RVAs point past the file, so the expected error becomes "DLL name offset is greater than file size" instead of the below-base message. I keep the comment beside that case accurate about why.

Next, the error codes. Each error object gains a "code" member after "error". A missing directory, or too few data directories, is "absent". A directory or name past the end of the file is "outside_file". A descriptor with no import name table is "malformed". A name that fills its record and may be cut is "limit". The import hash with no function to hash is "absent". The same codes appear in other members' expectations elsewhere, such as the helper that builds the delay and bound members for the samples. Each literal here has to change to match, and the rest of the suite probably needs the same sweep.

The import hash has to follow get_imphash() more closely. Function names with a character outside pefile's allowed set take no part. I want a case mixing valid names, including C++ decorations and punctuation such as "x.y_z$(1)<2>", with refused ones that have a hyphen, a space or non-ASCII bytes. A DLL name with a character outside pefile's file-name set becomes "*invalid*", so an import by ordinal from it finds no ordinal table. A companion DLL full of permitted punctuation must still count. Pefile also gives up on a table that starts with too many refused names: 1,002 leading bad names drop the table, while 1,001 do not. After six DLLs without a usable function, the rest take no part, while five still let the next one through. These boundary pairs are what the tests should fix, with md5 values taken from pefile.

One edge matters for the "may be cut" limit. A name that fills its record used to raise the limit error regardless. If its first characters are already ones pefile refuses, pefile drops it either way, so the hash no longer depends on the missing tail. That case should yield a hash and not the limit error, while the plain long name keeps the "limit" error.

Finally, a thousand names do not fit in the base image's .data section. For the import hash cases I build the image with an explicit .text and a .data section of 0x10000 bytes, keeping kDataRva and kDataOffset so PlaceImportDirectory places the tables where it always has. Each case still runs for both PE32 and PE32+.